Each panel tile's region should record whether it was found automatically or drawn by hand, and that record should travel with the regions through the run. Runs without such a record, including the SIF tests, must still give the same SIF output.

The SIF tests call cal_SIF with a braced aggregate of six inputs: the capture groups from read_capture_groups, the radiance and SIF folders, Mode::kThreeBand, the irradiance rows E_all, and the gains. One call goes through the run_sif helper, and one is in the test about exposures that share a capture prefix. The SIF input struct is getting a seventh, trailing member. It probably carries the per-tile region sources, since settings and region files now track found versus drawn. Leaving it out would still compile through value-initialisation. It could, however, trip a missing-field-initializer warning, and it would hide the fact that these tests supply no sources. So I pass an explicit {} in both places, and I put one initializer per line so each member can be read on its own.

An empty value has to mean "no record", which is how a region file without region_sources is read. SIF output should then not change at all. The existing expectations already cover this, including one SIF image per exposure, and they should still pass without edits. Other callers of cal_SIF may need the same explicit member, and I still need to check them.